The Direct3D test doubles are harder to work with than they should be. Their behaviour is declared in a header but defined elsewhere. Every fake repeats its own reference counting, and only textures can be checked for leaks, not swap chains. The fake device also records the same calls through several overlapping channels, so a test writer has to choose between them. I want the doubles to be self-contained in one place and smaller, with one clear record of what the back end asked for, and with leak checks available for every object the back end creates and releases.

Today the header only declares most of the fakes. FakeTexture, FakeSwapChain, FakeDevice and FakeDirect3D keep their Release, CreateTexture, SetRenderState, DrawPrimitiveUP and similar bodies in a separate source file. FakeTexture and FakeSwapChain each carry their own m_references, and FakeTexture alone has a static LiveCount. On top of the ordered text log, FakeDevice keeps render states in RenderStatesSet and m_renderStatesSet, texture stage states in stageStates, textures as stage/pointer pairs, transforms behind a Transform accessor, and additional chains in their own vector. Each draw also carries an indexed flag. Much of this says the same thing twice, and a test cannot tell which channel is the one to trust.

My plan is to put one small class template over the COM interface that owns the reference count. It deletes the object on the last Release and increments and decrements a live count in its constructor and destructor. Textures and swap chains both derive from it. Because the count is a static inside a template, each interface gets its own counter, so texture leaks and swap chain leaks are checked separately. I keep the device and the Direct3D object as plain test-owned objects whose Release only decrements. They live on the stack, and tests only need their counts to return to what they were. One consequence: the device creates its implicit chain in its constructor and releases it in its destructor. That chain therefore counts as live while a device exists, and swap chain leak checks have to allow for it.

All method bodies move inline, so the header stands on its own. The old out-of-line definitions must be deleted, or they will collide. Recording comes down to the log plus a few typed vectors that are actually useful: materials, texture pointers, draws, and a public transforms map. Stage states, render states and additional chains are read from the log. Indexed versus non-indexed draws are told apart by the log entry, "DrawPrimitiveUP" or "DrawIndexedPrimitiveUP". SetFVF now logs in decimal, so tests that expect hex text need updating. FakeDirect3D exposes only the display format as a constant. kDisplayMode, RenderState(), RenderStatesSet(), stageStates, additionalChains and FakeDraw::indexed all go away, and every test using them has to move to the log or the remaining vectors.

Some edge cases need care. GetRenderState must still report lighting as on when it has never been set, matching the platform. CreateAdditionalSwapChain logs the call even when it fails. On failure it hands back null with D3DERR_INVALIDCALL. CreateDevice records the request in either case. On failure it returns null with D3DERR_NOTAVAILABLE and must not AddRef the device. DrawPrimitiveUP copies primitiveCount + 2 vertices for a fan, twice the count for a line list, and the count itself otherwise. I need to confirm that the back end draws nothing else unindexed, since another type would copy the wrong number of bytes. The indexed draw copies numVertices vertices.

GetTransform and GetLevelDesc now return E_NOTIMPL, and FakeTexture no longer keeps its height. I have to check that the back end never reads either of these. If it does, a test would go down an error path without anyone noticing.

Tests should pin down the following: texture and swap chain live counts return to their starting values after teardown; the device and Direct3D reference counts come back to one; the logged order of state changes and draws is right; draw vertices decode through Vertices with the right FVF and stride; and a failed device or chain creation leaves no references behind.